Discovery currently puts every drive known to be local on one shared call channel and closes the drive map's channel between rounds, to save threads under Wine. The trade is not worth it. A drive's calls can end up under a different channel from one round to the next, depending on whether its type is known yet. One slow local drive can hold up every other local drive. The drive map's thread is torn down and opened again each round. I want each drive to have its own channel for as long as it is present, and the drive map to keep its channel too.

Right now `Win32Volumes::Key(letter)` returns the shared "local drives" key when `IsLocal(letter)` holds, and the letter itself otherwise. The same drive therefore moves from its own key to the shared one once its type becomes known. In `StartDiscoveryRound`, `keep` always holds the local key. It holds the drive map's key only when the map call did not come back as `Done`. So `RetireAllBut` closes the map channel on every round whose map call finished, and the next round's `StartAhead(kDriveMapKey, ...)` opens it again.

The shifting key is the part that worries me most. A discovery call started ahead while a drive's type is still unknown goes out on the letter's channel. Later, `pendingDiscovery_` is turned into keys through `Key`, and `SettlePending` and `ListDrive` ask through `Key`. If the type has been learned in between, those lookups name the shared channel, not the one the call is really on. `DropAhead(pending)` could then drop a call that should be kept, and a settle could ask on a channel that never saw the call. Even when the timing works out, a local drive that stalls (a slow or failing disk) holds every other local drive's calls behind it. The guard's whole point is that one drive cannot hold up the rest.

I could try to keep the sharing and make the bookkeeping follow the key a call went out on. That would mean each pending call remembers its key, and `DropAhead`, `SettlePending` and the keep set all have to agree with it. It is more state to save threads, and the thread count is bounded by the number of present drives anyway. The simpler fix is to key every call by its letter. I'll do that through a plain free function `KeyOf(letter)` beside `LetterOf`, because the key no longer depends on any volume state. I will also always keep the drive map's key in `keep`, so its thread lives across rounds and is not opened again each time. `Key` goes away from the class and its declaration.

Some behaviour stays as it is. Free space of a drive known to be local still runs on the calling thread after `guard_.Admit` on that drive's key, so surveys of local drives do not cross threads. Absent letters still get `kDriveNoRootDirectory`, lose their pending discovery, have their root released, and fall out of `keep`, so their channels are retired. The map outcome variable was only needed for the conditional keep, so the map ask can fold straight into the `present_` update.

Outside this file, the class comment in the header has to say again that there is a thread per drive plus one for the drive map. `OpenChannels` existed only for the shared-channel test, so I'll remove it from both `Win32Volumes` and `CallGuard`, along with the test `LocalDrivesShareOneChannelOnceTheirTypesAreKnown`. Any other caller of `OpenChannels` still needs a look.

The tests should pin down a few things. Across several discovery rounds on a machine with local and network drives, `ChannelsOpened` should stop growing once every present drive and the map have a channel. That shows neither the map channel nor a drive's channel is opened again round after round. A test where one local drive hangs should show the other local drives still answering discovery and surveys. The existing test that local drives' free space is surveyed on the calling thread should keep passing unchanged.